Amount cells in the grid and amount fields are sometimes too narrow for their text, even though they are sized to fit it. Grid cells can wrap a large amount at a blank. Fields can shrink or cut an amount that should fit whole. Widths should match how the text is really drawn, so the largest amounts always show whole on one line.

Today the sizing code and the tests measure text with integer QFontMetrics, through grid->fontMetrics() and QFontMetrics(font). Text is laid out for drawing in fractions of a pixel, so the integer advance can come out a little short. A column sized by CellWidthForText can then be a fraction too narrow, and the delegate wraps the amount at a blank. The field fitter compares the integer width against the room in the same way, so its shrink-or-cut decision can be wrong. I am adding one helper, textWidth, that takes the QFontMetricsF advance and rounds it up with qCeil, and I use it everywhere: in CellWidthForText, in the fitter's loop and its cut check, and in FieldWidthForText. A cell also wraps rather than let its text touch the edge, so CellWidthForText reserves one pixel more.

The tests need to use the same measure. expectAmountCellsWhole should check the fractional advance with a strict "less than" against the cell width minus the margins, because text that exactly fills the cell still wraps. expectAmountFieldsWhole should compare the fractional advance against FieldTextRoom with "less than or equal", which matches the fitter's cut condition.